The prompt for the MAC padding/length field reads "Padding method (1, 2 or 3) / MAC length (4 bytes up to a block - optional):". It is wordy, and its dash-style "optional" doesn't match the other prompts, which use "; optional" or "; empty: …" inside the brackets. Shorten it and bring it into line, keeping the meaning.

The OPTIONS FieldLook carries the prompt text, 140, the "mac-options" key, an any_size() check and OPTIONS_PARTS. Only the prompt text needs to change. The split-key prompts are being cut down in the same way, from "number of components" to "components". So I'll rewrite this one as "MAC length (4 to a block; optional)". That keeps both facts, a minimum of 4 and an upper bound of one block, and sets off "optional" with a semicolon like "(optional; empty: random)". Dropping "bytes" seems fine because a MAC length is read as bytes here, and "a block" already sets the limit. I won't rename the field key or touch the parts or validation, so anything keyed on "mac-options" is unaffected.

I still need to look for anything that matches on the old prompt wording, such as tests or docs. A test should pin down the new prompt text. It should also check that padding method and MAC length still parse the same way through OPTIONS_PARTS, since only the wording should change.